When the system's time zone changes while the program is running, reading stamps probably keep showing the old zone's local time until a restart. Stamps should always show the local wall-clock time of the zone the system is in at that moment. That should hold for zones with summer time and for zones offset by half an hour, and stamps should still follow a clock that has been set.

Today the test switches TZ between America/New_York and Asia/Kolkata and checks that stampNow() shows the same date and time-to-the-second as rt::Clock::now(). It retries inside a loop until two now() reads fall in the same second. The flaw is that both sides probably derive local time the same way. If the process's idea of the local zone goes stale after TZ changes, now() and the stamp are stale together and the test still passes. So it cannot tell whether a zone change is actually picked up. The fix has two parts. The stamp path probably needs to notice a changed zone without help, and how the clock re-reads the zone still needs a look. The test needs a reference that does not share the clock's view of the zone.

For the reference I take the stamp itself and convert it with toTimeZone(QTimeZone(tz)), the zone named in TZ. Both values are the same instant, so I can compare date and time exactly, and the sameSecond retry loop is no longer needed. I keep QTRY_VERIFY in case the zone is taken up lazily. New York covers summer time and Kolkata covers the half-hour offset. Restoring TZ afterwards and the set-clock check at 2009-03-08 01:59:59 stay as they are.